Our test registry always behaves as if an administrator were running on XP: every key under HKEY_LOCAL_MACHINE can be opened, created and written. So no test shows what happens to a standard user on Vista, who may read machine keys but not change them. The autorun setting and the connection-name lookup have never been checked in that case. The fake needs a way to refuse rights on chosen parts of the registry, the way Windows refuses them. Separately, when a test builds a second fake and drops it, the first fake's registry should still be in place.

Today ScratchRegistry makes two scratch keys and points HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE at them with RegOverridePredefKey. Every call then lands in keys the test process owns outright, so any open or write succeeds. The destructor undoes the overrides by passing nullptr. That also undoes them for an outer ScratchRegistry that is still alive, which is wrong when a test builds a second machine.

I could deny rights for real by putting ACLs on the scratch keys. That would tie tests to the account they run under, be fiddly to clean up, and still would not stop the owner. The code under test already goes through the binding_ function table (platform::Registry). So I will wrap those entries instead: RegOpenKeyExW, RegCreateKeyExW, RegCloseKey, RegQueryValueExW, RegSetValueExW and RegDeleteValueW. Each wrapper keeps the previous function it captured and calls through only when the rules allow it.

Rules are a root, a path and a mask of allowed rights, added through Restrict. A rule covers its key and everything below it. The match needs either the same path or a prefix followed by a backslash, so a rule on "...\Run" does not also cover "...\RunOnce". An empty path covers the whole root. Paths are compared lower-cased and without leading backslashes, because callers write both "\Software\..." and "Software\...". Allowed combines every matching rule with AND, starting from all bits set.

On open I strip KEY_WOW64_32KEY and KEY_WOW64_64KEY before comparing, since they choose a registry view and are not rights. A key that does not exist must still report "not found" rather than "access denied", as Windows does. So the denial applies only when Exists finds the key. Exists calls ::RegOpenKeyExW directly, which avoids the wrappers and still goes through the override. Create refuses when the asked rights exceed the rules. It also refuses when the key is missing and KEY_CREATE_SUB_KEY is not allowed, because making a key needs that right. The check uses the key's own path, and since rules cover subkeys, a rule on the parent applies. Every successful open or create records the handle's granted rights in opened_. Query checks KEY_QUERY_VALUE, while set and delete check KEY_SET_VALUE. Handles the wrappers never handed out, such as the predefined roots or keys a test opened with raw API calls, pass unchecked. Close erases the entry, so a reused handle value does not inherit old rights. All of this state sits behind lock_.

For the destructor I keep a list of live registries. I remove this one and point the roots back at the most recent survivor, or at nullptr if none is left. I also need <cwctype> for towlower, and starts_with needs C++20.

Other code has to follow. FakePlatform probably takes a Rights value and restricts HKEY_LOCAL_MACHINE to read rights for a standard user. The autorun code should fall back to HKEY_CURRENT_USER when the machine Run key cannot be written, and delete from both places. The window's settings key should open with KEY_READ only. The options and naming suites become parameterised over both rights. The tests should pin down that a standard user's run value lands in the user key, that only a change is written, and that reading the connection name still works. I would also test that a missing key reports not found rather than denied, and that destroying an inner fake leaves the outer one's roots in place.